The Options dialog's Filters tab has its own hand-built list for global filters, with Add, Edit and Remove buttons and its own wizard handling. The report editor also needs to let users edit a list of filters, and copying this code a second time would let the two screens drift apart. I want one filter-list editor that behaves the same wherever filters are edited. The Options dialog should keep its current behaviour: the explanatory note, the global filter list, saving on OK only, and buttons that are enabled only while a filter is selected.

Today `OptionsSheet::makeFiltersPage` builds the page itself. It creates a `QListWidget` named "globalFilters", buttons named "addFilter", "editFilter" and "removeFilter" in an `QHBoxLayout`, and the note "These filters apply to every report, before the report's own." It connects clicks and double-clicks to `addFilter`, `editFilter` and `removeFilter`. The add and edit slots go through `runWizard`, which builds a `FilterWizard` for either a new or an existing filter, and all three slots edit `values_.globalFilters` in place. `showFilters` rebuilds the list from `config::describeFilter`, and `selectionChanged` enables Edit and Remove only when a row is current.

None of this is specific to options. It is a generic "list of `config::Filter` with a wizard" widget tied to one member of `RunSettings`. The report editor is gaining its own filter page, so I am moving the list, buttons, wizard calls and selection rules into a standalone `FilterListEditor` widget. It takes the prompter, an object name for the list, and the note text. The page then comes down to constructing it, calling `setFilters(values_.globalFilters)`, and returning it. I could make a helper that builds the layout inside `OptionsSheet` and reuse that, but the slots and state (`filterList_`, `edit_`, `remove_`) would still belong to one dialog. A widget that owns its own copy of the filters is the only form another dialog can embed cleanly.

This changes where the edited list lives. `values_` no longer changes during editing. It stays "as read on opening", and the header comment needs to say so. `accept` now starts from `values_` and copies `filters_->filters()` into `out.globalFilters` before it writes the options. Cancel still writes nothing, as before, because `writeOptions` runs only in `accept`. The header loses the six private methods and the three widget pointers, forward-declares `FilterListEditor`, and holds a single `filters_` pointer. The includes for `QHBoxLayout`, `QListWidget`, `QPushButton`, `<algorithm>`, `<memory>`, `config/filter_text.h` and `ui/filter_wizard.h` are no longer used here. I still need to check whether the `note` helper has other callers, because the filters page stops using it.

The new widget has to keep the edge cases the old code handled. Edit and Remove ignore a row below zero or at or past the list size. After a removal, the selection moves to `min(row, size - 1)`, so emptying the list leaves no selection and turns both buttons off. After an add, the new last row is selected. A cancelled wizard leaves the list untouched. An existing filter opens the wizard in edit mode, and a new one opens a blank wizard. Double-clicking a row edits it. The list keeps the object name passed in, and the buttons should probably keep "addFilter", "editFilter" and "removeFilter", because existing tests and drivers may find them by those names.

Other callers of these slots, if any, need a look. The report editor side, now a `ReportWizard` with Wizard and Editor modes in the report list dialog, is where the second use of the widget will go. Its filter page is separate work, but it relies on the widget taking its object name and note as arguments.

Tests should pin down that the Options dialog still shows the existing global filters. Adding, editing and removing through the buttons should update the list text. Edit and Remove should be disabled with nothing selected and after the last filter is removed. OK should write the edited list to settings, and Cancel should leave the stored filters as they were. A smaller test of the widget alone, using setFilters followed by filters(), would also catch breakage for the report editor.